Undo in the layout editor goes back only one step and cannot be redone. After an undo the layout is always flagged as modified, even when it is back to what is on disk. Users want several levels of undo, a redo on Ctrl+Y and Ctrl+Shift+Z, and a modified flag that clears when undo or redo reaches the saved state. The document benchmarks should measure what keeping and loading a history step costs on the stress layout.

Right now EditorSession holds a single UndoSnapshot. TakeSnapshot overwrites it, and Undo restores it and then clears it. TMainForm::UndoLastChange then calls SetModified(true) unconditionally. So one undo is all there is, and the flag is wrong when the undo lands on the saved file. I am replacing the single snapshot with an UndoHistory that keeps steps as deflated layout text. In steady state it is capped so each new step drops the oldest one past 200. Every document state the history can return to gets a tag. The session records the saved state's tag, so after a successful Undo or Redo the flag is simply "current tag differs from saved tag". SetModified(true) with no snapshot taken still has to bump the tag so the edit no longer counts as the saved state. TakeSnapshot ends the redo branch.

The benchmark file now measures UndoHistory::Take in steady state, reporting step_bytes as Bytes over UndoSteps. Restore is measured as LayoutDocument::LoadText on the document's own ToText, because that is how Undo, Redo and Open load a step. The old UndoSnapshot include goes away. Tests should do three renames, undo three times and redo twice through the Edit menu actions, then check the name and the modified flag at each step, the redo shortcuts, and that no messages appear.